The login dialog's caption, "Квитанции (Безопасность)", can still be cut short in the title bar. The title bar draws it in bold, next to an icon and three buttons. The dialog needs to be wide enough for the whole caption on any desktop font, and it should size itself the same way as the other dialogs that have this problem.

Today LoginDialog sets promptLabel's minimum width to the caption's advance in the regular font plus four line heights. The title bar draws the caption in bold, and it also holds an icon and three buttons, so that allowance falls short. The database login dialog has the same problem. The window placement code now has a shared ui::CaptionWidth that measures the title in bold and adds about seven line heights, so I'll use it here instead of keeping a separate estimate. The label sits inside the layout's margins, so I take off the left and right margins from style()->pixelMetric(PM_LayoutLeftMargin). That way the dialog as a whole, not just the label, ends up at least caption-wide. This needs <QStyle>.

Subtracting only the left margin twice assumes the right margin is the same, which is probably true for the common styles. The test should show the dialog and wait until it is exposed. It should then check that the width is at least the bold title's advance plus five line heights. It should also check that the prompt's text fits within promptLabel, and that each button is at least its text's advance plus 8 wide.